The try-run, which feeds sample labels to a station and reports what each one does, works by reaching into the station's internals. It sets the in-memory port by hand, ticks the scan poller itself, and tracks the field selector's selection count. It also reads the file-write skip list and the dispatcher's segments directly. That ties the report to how the station is wired, and those accessors are going away. The try-run should keep producing the same report, but get everything it needs from the station as a whole, with one label handled at a time.

Today `TryRun::run` puts each label into `port.received` and loops `poller.tick()` up to 1000 times. It stops once the port, the poller's scan buffer and its idle ticks are all empty or zero. It listens to `ItemSender::rowSent` and compares `selector.selections()` with a local `selectionsSeen` to decide whether a row came from a table choice. In that case it builds the explanation with `FieldSelector::describeChoice` and `station.autoSel().settings()`. Afterwards it reads `station.item()`, `station.dispatcher().segmentsSeen()` and `station.writes().takeSkipped()`. The try-run is really a second copy of the poller's loop plus knowledge of six station parts.

The station now offers `tryLabel`, which runs one label through its in-memory port tick by tick as the poller would. It returns a `Tried` holding the current item, the segments seen and the not-written lines. It also emits `rowTried(field, why)`, where `why` is the choice explanation only when a new table selection was made since the last row. So I connect to `Station::rowTried` instead of the sender. The selection bookkeeping moves out of this file, and the `if` becomes a plain `!why.isEmpty()`. Because `why` arrives by value, `takeFirst()` on it still works. The `fieldsel/AutoSelSettingsProvider.h` include is no longer needed here.

I could keep driving the poller and just swap the accessors. But then the tick loop and its stop condition would live in two places and drift apart. The station knows its own poller intervals better than a 1000-tick cap here does.

Per label I assign `tried = station.tryLabel(label)` and read the item, segments and `notWritten` from it. I declare `tried` before the loop so the final "last item is not complete" check uses the segments left by the last label. With no labels at all, `tried` stays default-built and its empty segments mean no item is reported as waiting, which seems right. `tryLabel` returns an empty result if the port is not a memory port. So this depends on the station having been built in try mode, which I should confirm in how `TryRun` builds it. Whether the local `port` is still used elsewhere in the function needs a look, because I no longer set `received` on it.

A test should check three things. A label that makes a table choice yields the "field chosen from the table" detail once, and not again for later rows with no new selection. A label holding several pieces is still handled piece by piece. A label that starts an incomplete item ends with `itemWaiting` and the "item so far" line. It should also check that "not written" lines still appear for writes the station skipped.